When a rolling figure such as a size in the panel title gets a new value while a roll is still under way, the first roll's finish cuts the second one short. The text snaps to rest early instead of rolling all the way to its new value. A roll that starts during another should take its place and run its full length.

Right now `RollingText::rollTo` calls `stop()`, which `deleteLater`s the running `QVariantAnimation`, and then creates a fresh one in `m_run`. The old animation is not stopped, and it stays alive until the event loop deletes it. Its `valueChanged` can still overwrite `m_progress`. Its `finished` is still connected to `stop()`, so when the short first roll ends, it clears `m_run`, sets progress to 1 and kills the newer roll. I could stop the old animation explicitly, but a throwaway animation object per roll is the root of the problem. Instead I'll keep one `ValueAnimator` member from controls/animation.h. Its callback sets `m_progress` and repaints. `rollTo` sets it to 0 and eases it to 1 with `kEaseInOut`. A non-animated roll, or one with no previous text, sets it straight to 1. `rolling()` and `paintEvent` then ask the animator whether it is running, so `stop()` and the `QVariantAnimation` include go away. I'm dropping the explicit `animation::enabled()` check, assuming the animator respects that setting. I still need to confirm that.

The test needs a GUI app, so it calls `ensureGuiApp` from support/gui/gui_app.h. It sets the first text without animation, then starts a 0.2 s roll and immediately a 1.0 s roll. It holds the animation clock at 300 ms, which is past the first roll's end. The second roll must still be running, with progress above 0 and below 0.5 on the ease-in-out curve. At 1000 ms it must have stopped, with progress exactly 1.